Names whose type comes from the same suffix often get different type keys. Any dot near the end of a name widens its key, even when no file-type glob could start at that dot. For example, "file-1.txt" and ".file-1.txt" should both reduce to ".txt" but need not today. Every such name then misses whatever is shared by key and costs a separate lookup. Keys for ASCII names should reach back only to dots where a bounded suffix glob could actually match, so that names with the same real suffix share a key. Results must not change.

Today `typeKey` starts at the last dot. It then walks back through the window that a bounded "*." glob can reach: `longestSuffix_` bytes in an ASCII name, four times that otherwise. It moves `start` to every dot it meets. This is correct but coarse. A dot only matters if some bounded glob could match the text from it to the end. Any other dot makes the key longer and splits names that really share a type. The shape already gives `longestSuffix`, but nothing says which lengths or texts the bounded globs have.

So I want the shape to also report the lengths, with the dot, of the bounded globs that hold a wildcard (`patternedSuffixLengths`). The other bounded globs are exactly the literal known suffixes from `knownFileSuffixes()`. In the constructor I keep those lengths in a small vector. I also keep a sorted vector of ASCII-folded FNV-1a hashes of the known suffixes. In an ASCII name, a dot then counts only if the length from it matches a patterned length, or if the hash of the text after it is among the known-suffix hashes. Hashing avoids storing and comparing folded strings. A collision can only keep a dot that was not needed, so the key gets longer but never wrong. Non-ASCII names keep the old behaviour of counting every dot in reach. There, letters beyond ASCII may fold into ASCII ones, so neither the byte length nor the ASCII-folded hash is a reliable test. The open-suffix starts are handled separately, and I leave them as they are.

Tests should pin down several cases. "file-1.txt" and ".file-1.txt" must share ".txt". A name ending in a multi-dot known suffix like ".tar.gz" must keep the whole suffix, in any letter case. A name whose tail matches a patterned glob such as "*.[1-9]" must keep that dot. Non-ASCII names must still count every dot in the window. Type lookups across these names must give the same results as before.